The working tables hold millions of cells, and each one is a Value built on a std::variant whose largest member is a std::string. That probably makes every cell much larger than sixteen bytes, and most of that space goes unused because most cells are numbers, dates or short codes. Value should shrink to sixteen bytes and keep its current behaviour. Kinds, conversions, equality, error numbers and the exception on a wrong-kind access must all stay as they are. Texts of any length, including empty ones and ones with embedded NUL bytes, must survive copying, moving and assignment intact.

Today Value stores a std::variant over monostate, bool, int64_t, double, Currency, std::string and DateTime, and kind() is just the variant's index. Because std::string is a member, every value probably pays for a full string object plus the index, even when it holds a Boolean. The AsX accessors are std::get calls, so a wrong kind throws std::bad_variant_access. Equality is the variant's own ==, which compares doubles as doubles.

I want a fixed sixteen-byte buffer, with a static_assert to keep it there. One byte holds the kind, and since kNull is zero, a zeroed buffer is null. One byte holds a text size or a long-text marker. Integers, currency raws, DateTime seconds, doubles and bools sit in the leading bytes. Texts up to kShortText bytes (14 by the tests) live inline with their length in the size byte. Longer texts go in a heap block that starts with a size_t length followed by the bytes, and only the block pointer is stored in the buffer. I could wrap the string in a separate pointer-plus-length object. A self-describing block keeps the buffer to one pointer, and one allocation per long text is fine given how rarely cells are long.

Ownership then has to be written by hand. Copying a long text re-creates it through SetText, and anything else is a memcpy. Moving is a memcpy followed by setting the source's kind to null, so the source no longer owns the block. A moved-from Value is therefore null rather than an empty text. Move assignment releases its own block first and guards against self-assignment. Copy assignment builds a temporary and moves it in. The destructor calls Release. SetText must zero the buffer for short texts so stale bytes from an earlier kind cannot leak into comparisons, and it must copy by explicit size so embedded NULs and the empty text come through whole.

AsText can no longer return a const std::string&, because no std::string exists to refer to. It returns a std::string_view, and the header comment needs to say the view lives only while the Value is alive and unchanged. Inside this file, ToDouble and ToBool switch to string_view locals, and ToText builds a std::string. Callers that hold references need a look. ProposalRow::Text and SupplierLabel should return std::string by value. SupplierLabel currently returns a reference to a result of Text, which only works because Text hands back a reference into the row or a static empty string. Once Text returns by value, that reference would dangle, so SupplierLabel has to return a copy too. ThrowWrongKind keeps throwing std::bad_variant_access, so <variant> moves from the header into this file.

Equality has to be written out. Different kinds are unequal, and two nulls are equal. Booleans and doubles compare through their accessors, so -0.0 equals 0.0 and NaN is unequal to itself, exactly as the variant behaved. Texts compare by content. A given length is always stored the same way, so inline and heap texts never meet. Int, currency and DateTime compare their raw eight bytes.

The tests should go through texts at the edges: the empty text, a short text with a NUL in it, exactly 14 bytes, 15 bytes, 20 NUL bytes, and a long product name. For each one they should check AsText and ToText, copy, move, assignment over a Currency and over an int, and move-assignment back. They should also compare every pair for equality, and pin down the -0.0 and NaN cases.